Building a packet from a list of item dicts is slower than it should be. The per-conversion memo that remembers what each field-name object resolved to can only hold one name per slot, and names whose addresses land in the same slot keep evicting each other, so lookups repeat work. The sizing pass in `build_packet` also reads `bits` and `offset_bits` through the general field readers for every item. I want these lookups and the sizing pass to be cheaper, with packets, lengths and error reporting exactly as they are now.

`NameMemo` is direct-mapped. It has eight slots indexed by the name pointer shifted right by 4, modulo 8, and each slot holds one borrowed `Ref` plus a value. `recall` checks the one slot the name maps to, and `remember` overwrites it. Object addresses are not evenly spread in those low bits, so a few field names can share a slot and keep knocking each other out. That sends `recall` back to the slow path when it should hit. I'll make it two-way set-associative with eight sets. `recall` checks both ways. `remember` moves way 0 into way 1, which drops the older `Ref`, and puts the new name in way 0. The set index becomes a Fibonacci-style multiply of the shifted address with the top three bits taken, so that nearby addresses scatter. I could just raise the slot count, but that keeps direct-mapped eviction. Two ways with a better hash handles a pair of collisions at little cost. `remember` is probably only called after a `recall` miss. If it were called for a name already in way 0, that name would land in both ways. That does no harm but is worth checking at the call sites.

Next, `ItemFields` gets a `read_usual_size` helper that fills `bits` and an optional `offset_bits` for the usual item shape, as `read_usual` presumably does for the full item. It returns false when the item isn't usual. In `build_packet` I try it first and fall back to `required_u32`/`optional_u32` on false, so malformed items still produce the same errors. The end computation stays max(end, offset or end, plus bits).

Tests should check that two names in one set are both recalled, that a third evicts the oldest, and that packet lengths and error messages don't change for items with and without `offset_bits` or with bad `bits`.